Copying a rubber-band rectangle of the drawing to the clipboard does not work yet, and the object popup's 2D/3D picture entries have no real commands. The rectangle-to-clipboard dialog needs a picture of the view's client area as it is painted, because reading the window back is unreliable on GTK3.

The view already has RenderTo, which paints the controller's drawing into a caller-supplied wxMemoryDC through a WxCanvas. The header comment says this exists for the clipboard, for pictures of the drawing and for tests, because reading a window back is unreliable on GTK3. What is missing is a way for the host to get a whole client-area bitmap without building its own DC. So I am adding ClientPicture to the view. It sizes a 24-bit bitmap to GetClientSize and clamps each side to at least 1, because a zero-sized bitmap is invalid when the window is minimised or not laid out yet. It renders into the bitmap through RenderTo and deselects the bitmap before returning it, so the DC no longer holds it. Putting this in the view keeps rendering in one place and avoids a screen grab.

On the host side, RectToClipboard hands this picture and the band to CDlgRectToClipboard. It returns early if g_pCadView is null. The popup switches to ID_VIEWPIC_2D and ID_VIEWPIC_3D. A test should check that the bitmap matches the client size, that a zero-sized client area still yields a 1×1 bitmap, and that the pixels match what RenderTo paints.